Three behaviours of mailvane-scan need fixing or guarding. Passing `--clamav-db` should apply to that run only; it must not be saved as the signature folder in the Outlook settings key. If a stored setting has the wrong type, the program should report the key and the value name, exit with status 78 and scan nothing, rather than silently using the value. Ctrl-C during a folder scan should cancel it the same way "Cancel Scan" does: exit 130, say it was cancelled, and leave each mail either fully handled or untouched, never half-processed. End-to-end tests should pin all three down.

The end-to-end fixture runs the scanner through `Scan`, which collects the status and both output streams. The watch test has no such helper. It builds its own argv with `--maildir` and `--clamav-db`, starts the program with `posix_spawn`, sends standard error to a file, and polls that file every 100ms for "watching" for up to 30s. I want a second test that also starts the program in the background and signals it mid-run. So I'll move the spawning into a fixture method, `Spawn`, that takes extra arguments and an error file and returns the pid, or -1 if the spawn fails. The polling goes into `WaitForText`. The watch test then reduces to calling `Spawn`, asserting the pid is positive, and killing and reaping the child before `FAIL` if "watching" never appears. I'm dropping the `stop` lambda there. The `start` timestamp stays because later parts of that test probably still use it.

For `--clamav-db`, the risk is that the option gets written back into the settings as `ClamAVSystemDBDir`. Later Outlook-side scans would then pick up a test or one-off folder. The default-settings folder scan already passes `--clamav-db`, so the cheapest check goes there. After the run I open `kSettingsKey` read-only and expect `QueryString("ClamAVSystemDBDir")` to fail. I stream the stored value into the failure message so a regression shows what got written. The program side has to keep the option as a per-run override, and I still need to look at how the settings object is saved.

A stored value of the wrong type currently probably slips through: it gets read as a default or converted somehow. That hides a broken configuration. The test writes `Threshold` as a DWORD, runs a folder scan of INBOX, and expects status 78. It also expects the full key path and the value name in standard error, and the delivered spam to keep an empty mark and its original subject. The settings loader needs a typed-read failure path that carries the key and value name up to main, which maps it to 78.

Cancellation is the tricky part. SIGINT must not simply kill the process between a mail's move, tag and flag changes. It has to feed the same cancel path the GUI uses, so the scan finishes or abandons the current mail cleanly and then exits 130 with "cancelled". The test delivers 12 spam mails and spawns a folder scan. It waits up to 60s for " 1 done" and sends SIGINT whatever the wait returned. It reaps the child before asserting anything, so a failure never leaves a process behind. The comment relies on the walk handing out one mail per 500 ms, which leaves a window to interrupt. I still need to confirm what makes the test run pace that way.

The pin-down for atomicity goes mail by mail. A mail with a non-empty mark must have a subject starting with "{***SPAM***}" and be marked read. A mail without a mark must not carry the tag at all. Across the set, at least one mail must be handled and fewer than all 12, which shows the cancel really stopped the walk part-way.

On the program side this needs the signal handler wired into cancellation, the 130 exit and message, the typed settings reads with the 78 exit, and keeping `--clamav-db` out of the persisted settings. None of those sources is part of this test file, so each needs its own look.